Text that the stylesheet builder writes as element content currently keeps carriage returns by escaping them as character references. A record's own XML file turns those into line feeds when it is read back. Stylesheet text should follow the same line-end rule, so the two agree.

Right now TextLiteral escapes the text with EscapeXml and then replaces every '\r' with "&#13;". A character reference survives XML line-end normalisation, so a CR comes back as a CR. The comment on the function says this is intended: without it a CR would read back as a line feed. The record's own XML file does not get this treatment, though. Its CR and CRLF line ends become line feeds when it is parsed. Stylesheet text built from the same data therefore disagrees with the record data wherever line ends appear. I want both to match, so TextLiteral should only call EscapeXml and let the parser normalise line ends the usual way. That also removes the extra copy loop.

A lone CR, a CRLF pair and a plain LF should all read back as a single line feed. Ordinary escaping of characters such as & and < has to stay exactly as it is. Any test that currently expects "&#13;" in the generated stylesheet needs updating. A new test should write text containing CRLF through TextLiteral, parse the stylesheet, and check that the result equals what the record XML gives for the same text. Other callers that depend on a CR surviving should probably be checked.